The mail part of the board still builds every user-visible string as a fixed English literal: the "N message(s) waiting" notification with its optional first subject, the "Zendra Email Check" notification title, the "Check &Email" menu item, and the caption that switches between disabling and enabling automatic checks. Translators cannot reach any of these, and the message count cannot take a proper plural form in other languages. Make all of this text translatable, with correct plurals, while English users keep seeing the same wording.

Today notifyIfUnseen glues QString::number(count) onto " message(s) waiting" and appends a newline and firstSubject when there is one. addMenuItems and setAutomaticOn pass literals, or the kDisableCaption and kEnableCaption constants through QString::fromLatin1, straight to the actions. None of this goes through the translation system. The neighbouring setup dialog, scratch pad and note slots are moving to tr() in the same way, so the mail controller should follow.

For the count I use tr's %n form with count as the plural argument, rather than formatting the number myself, so translators get real plural variants. I keep two source strings, one with and one without the subject, instead of one string plus concatenation. That way the translator controls where the subject sits, and calling arg on a string with no %1 never happens. The subject is added through arg(%1) after %n has been filled in, so the subject text is inserted as it is. The notification title and "Check &Email" become plain tr calls.

setAutomaticOn picks a caption with a conditional and passes the result to tr. lupdate cannot read a literal through that expression, so I need to check that kDisableCaption and kEnableCaption are still plain char arrays and are marked for extraction with QT_TR_NOOP in MailController's context. tr also needs MailController to carry Q_OBJECT; it already uses connect with this, but I should confirm that. A test should pin the untranslated output: a count of 3 with no subject gives "3 message(s) waiting", a count with a subject puts the subject on a second line, and the automatic-check item switches captions when setAutomaticOn toggles.